The page builder produces the HTML lines for each page, but nothing can say what a reader actually sees on one of those pages. Anything that needs the visible words, such as searching page contents, marking hits or checking what a page says, has to handle raw markup itself or go without. I want a plain-text view of a page built from those lines. It should leave out the head, scripts and styles, drop the tags, decode the entities the pages use, run whitespace together and keep one line per block of text, so that anything working with page contents can rely on the visible text.

The builder already turns records into lists of HTML lines, for example through renderNotice, and it has escapeHtml for the outgoing direction. Nothing goes the other way. I'll add a small function that joins the lines, strips the hidden parts and tags, and returns the readable text. The function declaration goes in the header with a comment saying what "the text a reader sees" means.

These pages are our own generated markup, not arbitrary web HTML, so a few regular expressions are enough and I don't need a real parser. First I remove head, script and style elements, matching them case-insensitively and across newlines with a backreference to the closing tag. Then I turn br and the closing tags of block elements (p, div, li, tr, headings, pre, table, blockquote) into newlines so each block lands on its own line. After that I delete every remaining tag. Entities are decoded after the tags are gone, so an escaped "&lt;" cannot become a tag that then gets stripped. Numeric entities, decimal and hex, go through one pass that builds the result piece by piece, and a code that fails to parse is kept as written. After that I replace the named entities the pages use, with &amp; last so that "&amp;lt;" ends up as the literal "&lt;" and is not decoded twice. The &#39; replacement is already covered by the numeric pass, but keeping it does no harm.

In the end I split on newlines, apply simplified() to each line and drop the empty ones, which folds indentation and blank lines together. One edge case: a numeric entity above the Unicode range still goes through fromUcs4, and I should probably check what that produces. Tests should cover the hidden-section removal, block boundaries giving separate lines, decoding of both numeric forms and &amp;-escaped sequences, and collapsing of whitespace.